The Deploy page's show/hide file-list button and deploy path field are found by object-name lookup at run time. If a name changes or the lookup fails, the list silently stops hiding and the path stays uncleared. The code should reach these controls directly and reliably.

In deployItem_Action I currently fetch showFLButton with w.findChild<QAbstractButton *>("showFLButton") and then null-check it. App::newPRJProcessing uses the same kind of lookup for that button and for deployPathTextField. If nothing is found, each caller just skips its step without any sign of failure. The test makes its own named QPushButton and wires a clicked action to stand in for the page. The DeployPage now builds these controls itself and stores them on Window1 as w->showFLButton and w->deployPathTextField. So I read w.showFLButton as a QPushButton *, which means including QPushButton here.

I keep the null check, since Window1 may exist before the page has set the pointer. Both callers switch at the same time, and the test drops its substitute button so it exercises the page's own button and action. The test should check that with an empty deployFileListbox the heading becomes "File Name", and that the real button's action toggles showBool and the list's visibility.